The command-line register and unregister commands assemble the host integration themselves. They pick the program folder, open the current user's registry, report any registry loading problem and set up the 7-Zip path. Any other front end has to repeat that wiring and may drift from it. The current-user setup should live in one shared place, with the CLI's output and exit codes unchanged.

Today RunRegister falls back to GetAppFolder when options.programFolder is empty. It then calls OpenCurrentUserRegistry, prints the registry's LoadProblem to stderr, builds a HostEnvironment from the registry, the folder and DefaultSevenZipProgram, and calls RunHostIntegration. None of that is CLI-specific, so I want the host layer to offer one entry point that takes the install flag and the program folder and does those steps itself. Returning the registry problem on the HostRunReport, rather than printing it inside host code, keeps stderr writing in the CLI. The CLI stays the only part that talks to the console.

With that in place, RunRegister makes one call and prints registryProblem first when it is non-empty. It then prints the other problems and the closing message, and maps failed to kExitOutputFailure as before. That keeps the order of the CLI's output the same. The empty-folder fallback has to move into the new routine, or an empty path would reach the 7-Zip lookup. The AppFolder and Registry includes are no longer needed in this file. A test should check that an empty folder still resolves to the app folder and that a registry load problem appears in the report.